The usbfs writer tool can only push a file one way: synchronous 16 KiB USBDEVFS_BULK calls, one after another. That makes it useless for checking whether other transfer sizes, or several bulk OUT transfers kept queued in the kernel, actually raise MB/s on real hardware. I want `write DEVICE FILE` to take an optional mode: `bulk:SIZE` for synchronous calls of a chosen size, or `urb:SIZE:DEPTH` for submitted URBs with DEPTH kept in flight. With no mode given, it should behave exactly as it does today. Bad mode text should be rejected, and any transfer that fails or comes back short should stop the run with an error.

Today `write` opens the device and the file and reads the file into a 1 MiB buffer. Each read is cut into fixed 16384-byte `bulk` calls on `epOut` with a 60000 ms timeout. After that it reads the 4-byte "DONE" from `epIn` and reports the count, the time and the MB/s. The chunk size is a compile-time constant, and each transfer has to finish before the next one starts. So the tool measures one strategy only, and I can't compare it with the queued-URB approach the library side now uses for long writes.

I'll keep the default path untouched by making `bulk:16384` the implied mode, so running without a fourth argument stays the same. The mode goes through `sscanf`, with a trailing `%c` that must not match. That way "bulk:16k" or "urb:16384:4x" are rejected instead of half-parsed. A size or depth of zero also fails, with EINVAL passed through `die`. `main` accepts four or five arguments, and the usage string lists both modes.

For URB mode I'll write a small pipe object instead of reusing the library's queue, because the tool should exercise raw usbfs with nothing in between. The key point is that the kernel writes status and actual_length back into the `usbdevfs_urb` it was handed. So headers need stable addresses until reaped, which is why they go in a `std::deque`, and freed headers go back on a free list. Headers are handed out lazily, up to `depth`; once all are busy, `send` blocks in USBDEVFS_REAPURB until one comes back. For an OUT transfer the kernel copies the bytes at submit time, so the read buffer can be refilled right away without waiting for completions. That lets a single buffer serve the whole run. I'm relying on that copy, so it gets a comment.

On errors, both submit and reap retry on EINTR and die on anything else. A reaped URB with a non-zero status, or with actual_length different from buffer_length, is fatal. For a failed transfer errno is set from the negated status, and for a short one it is set to EIO. `finish` reaps everything still in flight before the DONE read, because the device only answers after it has all the bytes. The last chunk of the file may be shorter than SIZE, which works because `len` is the minimum of the size and what remains.

A single `read` may legally return less than asked, and with a configurable size that would produce odd-sized transfers in the middle of the stream. So I'll loop until the buffer is full or EOF is reached. The buffer must also be at least SIZE bytes, so it becomes the larger of 1 MiB and the mode's size. Otherwise a transfer bigger than 1 MiB could never be formed. An empty file still ends the loop at once, and `finish` has nothing to reap.

To test this, I'd run the default and `bulk:16384` and expect the same transfer pattern as before. `urb:SIZE:DEPTH` should deliver every byte in order, never keep more than DEPTH transfers in flight, and leave nothing queued before DONE is read. The malformed-mode cases should exit with the mode error, and a stalled or short URB should die at reap rather than hang.